The file's header comment about running input callbacks during a search has uneven line wrapping, and one line runs past the usual width. There is also a stray double blank line between two functions. Tidy both so the file reads cleanly, with no change in behaviour.

The header comment explains that a search draws progress frames, that those frames pump window events, and that the callbacks run while searchBusy is held. Those callbacks only set stopRequested, toggle the help page, hide the numbers, minimise, or move and fit the view. The content is correct, but one line is much longer than the rest, so the paragraph wraps unevenly. Separately, prunable is followed by two blank lines before the walkIndex comment, where the rest of the file uses one.

I will re-wrap the paragraph to the normal width and leave every sentence's meaning alone. The only wording change is "by a SearchBusyScope" in place of "a SearchBusyScope" inside the parenthesis, which reads more naturally. I will also delete the extra blank line. Nothing executable changes, so no test needs updating. A build and the existing tests passing is enough to confirm it.